Today a link may steer where delver-cli creates folders whenever the link and the folder holding it belong to the user running the program or to root. Ownership of the folder is not enough: if root owns a folder that anyone, or some other user's group, may write to, another user can rename a link of their own onto the name of root's link at any moment. Such links should no longer be followed, while a link in a sticky folder still should be, since only an entry's owner may rename it there. The rule must hold wherever links are met in a run.

The present rule, behind TrustedLink(uid_t link_owner, uid_t holder_owner), looks only at who owns the link and who owns the folder holding it. Either must be the user running the program or root. This test fixture already pins that down from both sides, running as root and as `nobody`, with root's and nobody's links along the destination's route. It checks chain levels, the DESTINATION argument, lists and targets met on the way of another link. It has no case where the holding folder belongs to root but others may still change what is in it.

That case is the gap. A folder owned by root with mode 0777, or one whose group is another user's and which is group-writable, lets that user rename a link of their own onto the name of root's link. What the run later follows is then theirs, even though every owner check passed when it looked. A sticky folder is different: the kernel lets only an entry's owner rename or remove it, the same reasoning protected links rely on. So a root link in a sticky world-writable folder should still be followed. The rule I want is this: the link belongs to the runner or root, and the holder belongs to one of them and is writable by neither group nor others, or is sticky. That needs the mode, so I am changing TrustedLink to take the link's and the holder's stat structures rather than two owner ids. Every caller has to be updated to pass them, and the comment at the top of the test file has to state the new rule.

In the fixture I add three root folders: ww with mode 0777, gw owned by root with group nogroup_ and mode 0775, and st with mode 01777. Root's links go in them: ww/good and gw/L point at the absolute path of secret, and st/good points at ../real. A list file holds "good/l". I rename the test to say that the holder must be a folder no one else may change.

The rows should pin each place a link is met, all run as root so that only the folder's mode decides. A chain level via "good/c" under ww, the DESTINATION argument as "ww/good/", a list line, and a tree folder under gw each expect exit 1, naming the refused link, with nothing made. The sticky row expects exit 0, with real/sticky made, so that sticky folders are not refused along with the rest.